This test helper header splits command output into lines in two places. Both `probeStream`, which reads ffprobe's key=value output, and `packetMd5s`, which reads ffmpeg's framemd5 output, carry their own copy of the same hand-written loop. The copies are easy to let drift apart, and any further parser would add another one. I want one shared way to turn a text into its lines, with no line endings, used by both. Each function's results should stay exactly as they are today.

Right now both functions walk the output string by hand. They find the next '\n' from `at`, or treat the end of the string as the end of the line if there is none. They take the substring and set `at` past the newline. The two copies even move `at` at different points: after the parse in `probeStream`, right after the substring in `packetMd5s`. That difference is harmless today, but it is the kind of small divergence that turns into a bug when one copy is edited and the other is not.

I will lift the loop into an inline helper that returns a vector of strings. Each function then becomes a range-for over that vector. A callback or a line iterator would save the allocation, but these are small outputs in test code, and a plain vector reads best.

The edge cases must match the current loop. An empty text gives no lines. A trailing newline gives no empty last line, because the loop stops when `at` reaches the size. Blank lines in the middle come through as empty strings, so the `line.empty()` check in `packetMd5s` still matters. A text without a final newline still yields its last line. Carriage returns are not stripped, and neither copy strips them now. A test should pin these cases down: an empty text, text with and without a final newline, an interior blank line, and a single line with no newline.